The main window keeps its command states, caption, modified mark and frame counter current by registering a hidden helper as a fake pane in the document's view list, only so that it hears update notifications. Meanwhile the document's animation, model, current frame and palette choice are public fields that anyone can write without announcing it. The document should announce its changes on its own, and its state should be read-only from outside. The main window should still refresh on every change and keep showing the frame position.

Right now CMainFrame defines a private DocumentWatcher that derives from View and overrides OnUpdate to call a callback. The constructor creates it and calls document.add_view on it, so any UpdateAllViews reaches schedule_update. That works, but it makes the frame look like a pane. It depends on the document's view-list machinery. It also uses std::function and a unique_ptr member for what is really one subscription. The document is also being reworked. Writes go through setters and adopt(), and UpdateAllViews now emits a changed signal followed by updates_finished, so the document announces its changes itself.

Since CHVADoc now emits changed, the simplest fit is a Qt connection from &CHVADoc::changed to &CMainFrame::schedule_update, and DocumentWatcher can go. I will also drop the watcher_ member and its header declarations, and probably any include that only the watcher needed. That still needs a look in the header. schedule_update takes no arguments, while the signal carries hints. Qt allows connecting a signal to a slot with fewer arguments, so the hints are simply ignored, which matches the old behaviour of reacting to every update. The connection's lifetime is tied to the frame, so it goes away with the frame.

Reads must follow the new accessors. update_command_states uses current_frame() and animation().frame_count, and update_palette_items uses look_choice().recent_palettes(). A test should pin down that a document change such as set_current_frame still produces a refreshed frame label and window-modified state. The existing flow tests now record changes through a QObject listener rather than a pane, and they should confirm that the hints still arrive in order.